Integer n-th roots where the root is short (say, a high root of a large number) take much longer than they should. The current method keeps raising full-size candidates to the (n−1)th power and dividing on every step, even when floating point already puts the answer within a few units. The results must stay exact floors, including at and next to perfect powers. Separately, the power-of-ten table setup multiplies once more after its last entry, which overflows a signed 64-bit value. That overflow is undefined behaviour and should go.

The power-of-ten cache is the easy part. makepower10cache keeps a running SFULL p and does p *= 10 in the loop increment, so after filling entry 18 (10^18) it still computes 10^19. That does not fit a signed 64-bit value, so it is signed overflow. The table itself is right, but the last multiply is undefined. I'll compute each entry from the one before it, so the loop never goes past 10^18.

rootfloor has two ways to pick a starting point. When rootbits is over 60, it recurses on x shifted down by n·k, adds one and shifts back up, which starts just above the root. Otherwise it starts at exp2l(l2/n) + 1. Both feed the same Newton loop, and every Newton step needs a power of r about as wide as x, plus a division. For a short root with a large n, that is several full-size powers just to move a 60-bit value by a few units. The float estimate is already that close, so the loop mostly confirms what it already knows.

For short roots I'll drop Newton entirely. I take the truncated float estimate, walk it down while r^n > x, then walk up while (r+1)^n ≤ x, and return. Each comparison first checks n·log2(r) against l2 with a margin of 1e-3 plus a relative term, and only builds the exact power when the two are too close to call. So a candidate that is clearly wrong costs no big power, and any comparison too close for the logarithms is still settled by an exact zrel comparison. I considered keeping Newton and just fixing the start, but Newton's weakness is exactly here. From above it only shrinks by a factor of (n−1)/n per step, and from below it overshoots. Correcting by a few units directly is cheaper and easier to reason about. The long-root path stays as it is, recursing to a seed just above the root and then running Newton. Its comments need updating to state why the start must be close, and the stopping comment should say "r = q", not "x = q".

Edge cases. The truncated estimate can be 0, so I clamp it to 1, and the downward walk can never go below 1 because 1^n ≤ x. powrel calls ztou on r and on r+1. With rootbits ≤ 60 these stay well under 2^64, provided the float estimate is only a few units off, which holds with long double precision. The precondition becomes x ≥ 2^n, so the root is at least 2. I need to check that callers handle smaller x before they get here. The recursive call on top should also still meet that bound, since top keeps roughly half the root bits.

Nothing else in the file's interface changes. rootfloor stays in its anonymous namespace with the same signature.

Tests should cover k^n, k^n − 1 and k^n + 1 for many n, including large n with small roots. Sizes should straddle the 60-bit rootbits boundary so both paths run. x right at 2^n matters too, as do cases where the log margin forces the exact comparison. Finally, the power-of-ten cache should be checked entry by entry up to 10^18.